The search for cameras is about to gain a default of "auto", meaning it sends on every interface of the machine. Once that lands, any test that searches will broadcast onto the developer's or CI host's real networks and pick up whatever devices answer there. This includes tests that launch torvane-cli or the window. Tests should only ever search on loopback, unless a test has set up its own network namespace to search in.

Today the test runner's main only gives each process its own TMPDIR and XDG_CONFIG_HOME folders before starting gmock. The process keeps whatever broadcast setting the deployment settings give it. With "auto" becoming the default and the search expanding into per-interface targets, a plain test run would probably send probes out on every host interface. Child programs started by tests would do the same, since they read their own settings. Setting SetBroadcastAddress("127.0.0.1") in main covers this process. It does not cover children, and it does not hold against a test that sets "auto" again.

So I also export an environment variable that the search guard reads once per process. That is why it must be set first in main, before anything can read it. The variable carries the inode of /proc/thread-self/ns/net. That way the guard confines only the namespace the tests start in, and a thread or program that a test moved into its own namespace (support/Netns.h) still searches on that namespace's interfaces. If stat fails, I write "all" so that every namespace is confined, which is the cautious fallback. The two-network window test should pin this down: inside the lab's PC namespace with "auto", it should list all six cameras. Tests that change the broadcast setting must restore 127.0.0.1 at the end.